When the game keeps a damaged or unreadable player file aside, the player should be told about it in the message box. Those notices wait in a queue until shown, and today nothing clears that queue between UI test cases, so a notice raised in one case can leak into the next case's message box.

The UI test fixture, UiTest, sets the host and calls GUI::init in SetUp, and calls GUI::reset in TearDown. Its comment promises that pages, the stack and the message box never outlive a case. Player notices, though, live in shell/notices.hpp, apart from the GUI, so GUI::reset probably leaves them in place. A case like AnUnreadableStoreIsToldToThePlayer queues a notice and expects it in the message box only after GUI::process. A case like FilesWhereFoldersShouldBe checks through next_player_notice that no notice is waiting. Either case could be broken by a notice left over from an earlier case.

So I call reset_player_notices in SetUp, before the root starts, and again after GUI::reset in TearDown. Clearing on both sides guards against leftovers from suites that never clear, and keeps this case from leaking into the next one. I also update the comment to say the queued notices are reset too. The other fixtures that touch the same queue get the same reset.